Most of BRIVANE.DRV's connection and print-queue exports still answer "not supported" (1). These are getting, adding and cancelling connections, holding, releasing, cancelling and setting copies of jobs, watching and unwatching a queue, and locking and unlocking queue data. So Windows programs and the Print Manager cannot map a drive or capture LPT1 to a server queue through the driver. They also cannot see or manage queued jobs. These entry points should do the real work against the logged-in server and report the usual WNet results. A watched queue should be refreshed on a timer. Opening, closing and aborting jobs, restoring connections and the dialogs can stay unsupported for now.

Right now every WNet entry point in this file returns kNotSupported except the error and startup ones. DriverTimerProc, exported as TIMERPROC, does nothing. The driver core in the bvdrv namespace now provides connection, job and queue-watch operations on the Driver struct, which holds a PrintState. The exports only have to hand their arguments to that core. The file header's list of "later" parts must shrink to opening, closing and aborting jobs, restoring connections, the dialogs and the notice window's hooks.

Each wrapper follows the same shape. It gets driver() and fails when the driver isn't started. Then it forwards to bvdrv::wnetHoldJob, wnetReleaseJob, wnetCancelJob, wnetSetJobCopies, wnetWatchQueue, wnetUnwatchQueue, wnetLockQueueData, wnetUnlockQueueData, wnetGetConnection, wnetAddConnection or wnetCancelConnection. The fallback without a driver is not the same everywhere. Most return WNET_NET_ERROR. WNETSETJOBCOPIES returns WNET_CANT_SET_COPIES, since that is the code a caller of that function expects for a failure. WNETUNLOCKQUEUEDATA returns WNET_SUCCESS, because with no driver there is nothing locked to release.

The pointer arguments need care at the boundary. The core takes references, so the export checks them first. WNETGETCONNECTION returns WNET_BAD_POINTER for a null size and otherwise passes *size by reference, so the core can report the needed size. WNETLOCKQUEUEDATA does the same for a null block pointer. It then receives a const uint8_t* from the core and stores it into the caller's LPVOID* with a const_cast. The block is the driver's buffer that the caller reads until it unlocks. WNETCANCELCONNECTION turns the BOOL into a bool with force != FALSE. WNETWATCHQUEUE reinterpret_casts the HWND to bvdrv::Window, keeping Win32 types out of the core.

The timer now calls bvdrv::queueWatchTick when a driver exists. The platform side has to provide setTimer and killTimer. WinPlatform creates one SetTimer with DriverTimerProc as the callback and hands out id 1. The base DriverPlatform defaults to "no timer" so test platforms still build. I prefer this to each export polling on its own, because the watch has to keep refreshing between calls. WNETOPENJOB, CLOSEJOB and ABORTJOB stay unsupported because they need the workstation DOS's NETQ job file. WNETWRITEJOB stays unsupported because callers write to the job file's handle directly. I'll note both in comments.

The edge cases mostly live in the core, but the exports must pass them through unchanged. An uncaptured LPT1 returns 48 with size 1. Adding a connection to an already connected device returns 52, and a second lock of queue data returns 70. Local names should be case-insensitive ("lpt1" unwatches LPT1), and a second unwatch returns 67. A watch of LPT123 returns 51. Holding a job that isn't there returns 2 and leaves D7h for WNETGETERROR. Releasing or cancelling it returns 0, and setting its copies returns 69. A drive connection to SYS:PUBLIC should report the remote as server/SYS:.

The test loads the built DLL and calls the exports by ordinal against a logged-in server with a LASER queue. It captures LPT1 and maps F:, then reads the locked block's queue-name offset, job count of zero and printer count of one. It also exercises the watch, unwatch and job operations with the codes above. At the end it cancels both connections and checks that a second cancel of F: returns 48.